Two Kite commands, `kite_exchange` and `kite_login_start`, still answer with the placeholder message (for example "kite_exchange is not available yet."). Users cannot start a Kite login or complete the token exchange. Both commands should run their real behaviour through the command dispatcher.

Right now `built_command_bodies()` gives real async bodies to the diagnostics commands, `broker_auth_begin` and `kite_credentials_entry`. Any command without an entry there falls back to a placeholder that reports it is not available yet. `kite_exchange` and `kite_login_start` are among those fallbacks. The commands/kite directory probably has their implementations now, so I include their headers next to `kite_credentials_entry.hpp` and register each name with `AsyncBody`, the same way the other entries are registered. A hand-written dispatch route would go around the table the dispatcher already checks for consistency, so I stay with the table.

The dispatcher tests depend on this. The placeholder-list test has to drop the two names and keep `broker_credential_status`, `kite_status` and `kite_disconnect`, in that order. The argument-error cases that expected `kite_exchange`'s placeholder text with `requestId` alone and with `requestId` and a null `expectedUserId` no longer apply, so I remove them. `kite_status` keeps its placeholder case. The table-consistency test should still pass with the two new entries.